When the file is loaded in pieces by several workers and the single reader has to take over the .var file before any record is stored, an error in the first record reports a different position than the one-worker load does. Both load paths should report the same position for the same file.

Today `readPVHeader` reads names until a token does not start with a letter. That last token is the first record's state number, which it returns, and it is already consumed. In `loadPiecewise`, `varRest` then reopens the file at `var_resume`, which is probably just past that token while nothing is stored yet. So a position line from `readPVRecords` cannot point at the state token as a whole. I will have `readPVHeader` also report, through an out parameter, the reader's `offset()` taken before each `readToken`. The kept value is where the last token begins, or the white space just before it.

When `var_known > -1`, `varRest` opens at that offset and re-reads and discards the token, so `readPVRecords` still receives the known state. If that reopen or read fails, it raises VarCorrupt with the unreadable rule. I keep `readPVRecords` as it is because `loadPVValues` needs no change beyond a throwaway variable.

A related problem is that the first .arm piece starts before the white space ahead of its first token. It should therefore still join when `arm_resume` is the header's end.

Tests should use tiny pieces and put a bad value in the first .var record. The reported position should match the one-worker load.